This test file has its own little helper for reading a whole file into bytes. It uses it to load the recorded full-run pcap and the output of the usbpcap conversion. Other test code probably needs the same thing, and the copies drift apart. The file-reading helper should live in one shared place for the tests. The tests here should behave exactly as they do now.

Right now this test file defines its own `load(path)`. It opens the file with a binary `std::ifstream` and fills a `Bytes` from `istreambuf_iterator`. It is called twice: `full_run()` reads `TRACES_DIR "/full-run.pcap"`, and `full_run_usbpcap()` reads the temporary file that `usbpcap::convert_file` writes, then removes it. Nothing in it is specific to this file. The same work is being done elsewhere in the project as helpers get consolidated, for example the byte-swap functions moving into the trace reader's header. So I want the tests to share one reader instead of each keeping a private copy.

I'll include `test_files.h` and call `test_files::read_file` in both places. That header needs a look, to confirm it returns `Bytes`, or something convertible to it, and takes a `std::string` or a `const char*`. Both call sites pass one of those. One edge case: `load` quietly returned an empty buffer when the file was missing. If `read_file` handles a missing file differently, the usbpcap test's failure mode changes, so I'll check that. The `<fstream>` include may now be unneeded here. No new test is needed, because the existing full-run tests already pin the behavior down. They should pass unchanged.